When one file ends and the next one in the playlist starts, the audio engine always stops the wave output and opens it again. That leaves a short silence between tracks, which ruins live albums, mixes and classical movements written to run into each other. The file input should be able to open the next file ahead of time and play it straight after the current one, with no gap, whenever the output does not have to be reopened. The program also needs to know when the current file has been fully decoded and when the next file is actually heard, so that the file name, length and position it reports change at that moment and not earlier.

At the moment the Player holds one source per feed, each with a start frame. Start, Seek and the catch path of a failed open all call m_decoder.Play themselves, and Start and Seek set m_seekFrame and m_seekEpoch along the way. When the decoder reaches the end of a file, the data simply runs out, the output tells us it has ended, and the play is over. There is nothing that can sit behind the current file. The file name does not live in the Player either: FileInput keeps its own m_path, so after a join it would still report the old file.

I want the Player to own the join itself, since it already owns the decoder, the signal path and the play stamps. I'm adding a prepared-next FeedState (m_next), and PathOf so the file input can read the name from the Player. A join is only made when the rate and channel count match. Anything else goes back to the old reopen at the end, because a format change cannot happen inside one open output. Two kinds of notice arrive from worker threads. The decoder reports that it has read a part to its end, and the signal path reports that a join frame has been reached. Both are posted to the UI thread and carry the epoch, the same way output notices are stamped, so a notice from an older request gets dropped. A join frame that has been reached is not yet audible, because the output is buffering ahead. So I queue the stream frames in m_joinFrames, and a single-shot m_joinTimer checks back in HearJoins, which makes each join current once the output has played up to it. That is what has to drive OnNextStarted, not the moment the decoder switches over.

The main thing I need to keep straight is invalidation. Every new decoder request (start, seek, the failed-open reset) has to drop what was prepared, reset m_part and m_decodedPart, clear the pending joins and stop the timer. I put all of that in one Request helper so no path can forget a step. Pause also cancels, because what follows gets decided again at the end. CancelNext returns false when it is too late, meaning the join is already on its way to the speakers. SourcePosition needs care during the window after the decoder has crossed into the next part but before that part has been announced. There the audible place has a part greater than m_part, and the old file should read as finished, not show the new file's frames. I report LengthFrames in that case.

Outside this class, AudioFile gains PrepareNext and CancelNext, WaveOut gains OnSourceDecoded and OnNextStarted, and FileInput drops its own path field. The test fake needs the same rules: prepare only while a file feeds and plays in the same format, drop on seek, and open the next file at the end of the data.

The tests should pin down a few behaviours. Preparing with another format returns false and keeps nothing. A seek, Pause or Stop drops what was prepared. OnNextStarted comes without OnStop or OnStart. After it, FileName, Length and Position belong to the new file. A notice from a replaced request is ignored.